An EMF page decodes every bitmap it draws at full size, with no limit on the total. That covers blits, STRETCHDIBITS, SETDIBITSTODEVICE and pattern brushes. A PDF page keeps every image it shows until it is written, so a metafile with a few huge bitmaps can use a very large amount of memory. Bitmaps should count against a per-image and a per-page pixel budget. A bitmap over the budget should be drawn at a reduced size over the same place, or left out if even that does not fit. The play statistics should report how many bitmaps were reduced and how many were left out.

Right now every blit path calls `blt_source`, which calls `decode_dib` with no pixel limit. The callers are `blt`, `stretch_dibits`, `set_dibits_to_device` and `masked_icon`, and the pattern-brush code also calls `decode_dib` directly. A null result is read as Malformed. Nothing counts the pixels decoded over a play, so memory grows with the bitmaps. The decoder is getting a `max_pixels` option and a step output, and it reports `kDibBeyondBudget` when even the coarsest step cannot fit. The player has to use both.

I will put one helper, `budgeted_dib`, in front of `decode_dib`. It works out what is left of `max_page_image_pixels` after `image_pixels_` and caps that by `max_image_pixels`. It floors the result at 1, because a zero `max_pixels` means no limit to the decoder. It then decodes and adds the decoded surface's area to `image_pixels_`. A `reducible` flag separates the blit sources from pattern brushes. A brush is tiled at its own size, so a reduced decode would tile wrongly; when the decoder had to step, the brush is counted as left out instead. A failure with `kDibBeyondBudget` is also counted as left out, while any other failure stays a malformed record. I keep the budget in this one place rather than in each caller, so the page total cannot drift.

A bitmap decoded at step k has about 1/k as many pixels on each axis. The source rectangle therefore has to be divided by k, and the destination stays the same, so the image covers the same place. In `blt` that means dividing sx, sy, sw and sh. `stretch_dibits` needs care for bottom-up bitmaps. `dibits_top` subtracts the source rectangle from the decoded image's height, and after reduction that height is in reduced rows. So when step > 1 it must start from the header's own height `h`, and the caller divides the resulting top by k. Decoded height is ceil(h/k), so the division is close but not exact; a fraction of a row is acceptable. `set_dibits_to_device` computes top within the band in full-size rows and then scales by k.

`masked_icon` composes the image and the mask by reading pixels at their positions, so a reduced pair would misalign. Before decoding, I check the header sizes of both bitmaps against the remaining page budget and the per-image cap. If the pair does not fit it returns 0 and the records are drawn one by one. After decoding it still requires both steps to be 1, as a safeguard.

A record whose bitmap was left out counts as Played, not Malformed. I detect that by comparing `images_left_out_` before and after the decode, so it does not inflate the malformed count. The header also has to change: `blt_source` now takes a step pointer instead of `why`, and `budgeted_dib` is declared there. `images_reduced_` and `images_left_out_` need to reach `PlayStats`, and that wiring still needs a look. I am also adding `bitmap_pixels`, which walks the records and sums the header sizes of the bitmaps in BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, STRETCHDIBITS, SETDIBITSTODEVICE and pattern-brush records. That lets a caller judge a file before playing it. It relies on fixed offsets for the bmi fields of each record type.

Tests should cover several cases. A bitmap over `max_image_pixels` should be drawn reduced at the same destination and increment images_reduced. Several bitmaps should exhaust the page budget so that later ones are reduced or left out and the record is not counted malformed. An oversized pattern brush should be left out. A bottom-up STRETCHDIBITS with a sub-rectangle, decoded at step 2, should land in the right place. `masked_icon` should fall back when the budget is tight.